When a clip is made with the system colours kept or with a transparent key colour, the palette chosen from the clip's own colours does not reserve those colours. The static colours or the key colour can end up missing or shifted slightly. The transparent case then fails because the key colour is not in the palette, and the system-colour case loses entries to the fixed ones. The chosen palette should hold each required colour exactly, with the remaining entries still fitted to the clip's colours. Clips that need no reserved colours should come out exactly as they do today.

Today `ClipPalette::palette()` has two paths. If the clip never passed 256 distinct colours, it returns those colours in the order they were first seen. Otherwise it builds a libimagequant histogram and quantizes it. It then fills any spare slots with `topUp` and runs three rounds of Lloyd's algorithm in `refine`, which moves every used entry to the centre of the colours it serves. None of this knows about colours the options require, such as the static system colours or the key colour for transparency. The caller can only patch the table afterwards, and a key colour that was never chosen is simply absent.

I'll add an overload that takes a span of fixed colours. The no-argument version will call it with an empty span. With an empty span, `missing` stays empty, the exact path's condition reduces to the old one, no fixed colours reach the histogram, and nothing is marked as kept. So clips with no reserved colours keep their current palette. In the exact path, I'll list the fixed colours that are not already among `seen_`, without duplicates. If seen plus missing still fits in 256, the table is the seen colours in their old order followed by the missing ones, so existing indices don't move. If they don't fit, even though the clip itself did not overflow, the work falls through to quantization. The histogram code in between still needs a look to confirm it handles that case and not only an overflowed clip.

In the quantizing path, I'll give the fixed colours to libimagequant through `liq_histogram_add_fixed_color`, so it chooses the remaining entries around them. Overwriting a few entries after quantizing would be cheaper but worse, because it throws away colours libimagequant picked for real parts of the picture. There is a second problem. Even if libimagequant returns the fixed colours, `refine` would pull them toward the centre of whatever pixels they serve, and a key colour one step off is as useless as a missing one. So `refine` gets an optional mask of kept entries, defaulting to all false, and it skips those entries when moving centres.

The mask comes from a helper that finds each fixed colour in the palette and marks its entry. It cannot fully trust libimagequant to return every fixed colour exactly, since the result passes through its own colour handling. So when no exact unkept entry exists, the helper overwrites the nearest unkept entry with the colour. A palette smaller than the fixed list leaves the extra colours unplaced rather than overrunning the table. A colour repeated in the fixed list takes a second entry, because exact matches must also be unmarked. The memory-failure fallback to `fixedPalette()` goes through the same helper, so even that table holds the reserved colours.

The other half is in the caller. The palette choice becomes a table function that gathers the fixed list from `staticColours()` and the key RGB. It picks the clip palette with or without that list, applies `withStaticColours`, and then locates the key with `KeyColour::in`, reporting an error if it is still absent. I'll keep the existing call that has no fixed colours where nothing is reserved.

Tests should cover four cases. First, a clip under 256 colours whose key colour never appears in it: the key must be appended after the clip's own colours, with the earlier indices unchanged. Second, an overflowing clip with the system colours requested: every static colour must sit in the table exactly, and still be exact after refinement. Third, an overflowing transparent clip: the key must be present exactly. Fourth, a clip with nothing reserved: it must get the same palette as before.